The shared drawing helpers have grown untidy. The border-painting helper sits in a second block of the same namespace, tacked onto the end of both the source and the header, away from the other painting helpers it belongs with. Several controls also carry parameters they never use, kept quiet with void casts. I want this tidied up so the helpers read cleanly, with bordered controls painting exactly as they do now.

Right now PaintBorder lives in its own namespace devcontrols block at the tail of the file, after CopyTextOut. Its header declaration is likewise in a reopened namespace at the bottom. It does nothing unusual. If the window has WS_BORDER or WS_DLGFRAME, it takes the window DC, builds a rect from the window's size, and frames it one pixel wide in the COLOR_WINDOWFRAME system colour. I am moving the definition up beside FrameSolid, which it calls, and the declaration up beside FrameSolid's, then dropping the duplicate namespace blocks. In the source it will come before SysColour's definition. That is fine because the header already declares SysColour. The body stays exactly as it is.

Elsewhere I am removing parameters that are only silenced with void casts. PaintPopup loses its combo argument, and the toolbar's Insert and the button's SetPushed lose window. Every call site changes with them, and the combo's forward declaration of PopupProc goes. The toolbar also makes a ParentColours call whose brush is thrown away. Dropping it may stop a WM_CTLCOLORBTN from reaching the parent, so that needs a look before I treat it as safe to cut. A test should check that bordered controls and the combo popup still draw their frame, that button press state and toolbar insertion still work, and that the build compiles cleanly.